A single video's subtitles can only be saved as SRT. The name proposed in the save dialog is just the video's title, with nothing to show which language the subtitles are in, and the file is written as SRT whatever the user wants. The window is gaining a choice of format and of language. A single video should honour both. The proposed name should carry a mark for the language the file will really be in, and the file should get that format's suffix and be written in that format. Users can then keep several languages or formats of one video side by side.

Right now, when no file is given, `VideoWork::run` reads the catalogue and proposes `title_file_name(title, video_id)` in the dialog. It forces the `.srt` suffix on the chosen name with `with_srt_suffix` and calls `channel.write(entries, file)` with no format at all. `fetch_wanted` fills in the entries and `translated_from`, but it never records which language code the fetched text is in. So the language is unknown both when the name is proposed and after the fetch.

The name is proposed before anything is fetched, so the language it shows has to be predicted. I mean to follow the same rule as `fetch_wanted`. If `find_transcript(settings.languages)` finds a track, its code is the answer. If it doesn't, the first wanted code is used, because that is the target any translation would go into. If no languages are wanted, it is empty. Running `find_transcript` again here, rather than fetching first and naming afterwards, keeps the cheap dialog ahead of the network fetch, so cancelling costs nothing. `fetch_wanted` will also store `language_code` on `Fetched`: the found track's code, or the translation target. Callers can then rely on the real language instead of the guess.

The marked name must still fit within the file-name limits. That means `title_file_name` needs the format and the room a mark takes, `language_mark_room({code})`, so that it shortens the title enough before `with_language_mark` adds the mark. The list code works out its room once over all wanted languages, and its comment says Czech gets no mark. I expect `with_language_mark` to treat an empty code, or Czech, as no mark, but I'll check. The suffix step becomes `with_format_suffix(chosen, format)`, and the write passes `_settings.format`. `file_name_box` still compares the chosen name with the final one, so it should show whatever the format's suffix changes.

Tests should pin down several cases. A found track's code should appear in the proposed name, and a translation-only video should propose the first wanted code. A name chosen for VTT should get a `.vtt` suffix, and the write should receive the format. `Fetched::language_code` should match in both the direct case and the translated case. A very long title should still fit once the mark is added.